When a file has moved, a caller can give an image record its new path only as a QString, and the form converts that string to the stored byte path. A caller that already holds the file system's bytes cannot set them as they are. We want a way to set the path that keeps those bytes exactly.

Today SetImagePath in TImageElementForm takes a QString and does four things. It drops the record's old entry from pathIndex_, but only if that entry still points at this record's IT_SeqNo. It stores pathBytes(newPath) in IT_Path. It recomputes IT_PathHash with PathChecksum. It then inserts the new path into the index. A caller that has the raw bytes, such as a directory walk, would have to turn them into a QString first so that pathBytes could turn them back. That round trip probably does not preserve bytes that are not valid text.

I'll add an overload that takes a QByteArray and does the real work. The QString version then just calls it with pathBytes(newPath). This keeps the index and checksum logic in one place. The conditional removal stays, so a duplicate path owned by another record is left alone. A test should set a path whose bytes are not valid UTF-8 and check three things: IT_Path equals those bytes, the hash matches PathChecksum of them, and the index maps those bytes to the record.